Charts stored in older forms still carry the paging properties MaxPointsPerPage, Page and ScaleLastPage on the chart itself. Today loading such a form does not apply them to the chart's pages. These values should be read on load and applied, but never written back under the old names. Charts also need a way to decide whether a component may feed a series as its data source, with a user-assignable OnValidDataSource event getting the final say. Separately, the axis canvas should always be the chart's own canvas rather than a separately stored pointer.

Right now the axis panel keeps its own FAxisCanvas pointer, exposed through GetAxisCanvas and SetAxisCanvas, and the constructor sets it to Canvas(). That is a second copy of state the panel already owns, and the constructor comment already says the axes draw with the chart's own canvas. I'll drop the field and the setter and have GetAxisCanvas return Canvas() directly, then remove the SetAxisCanvas call from the constructor. Any other callers of SetAxisCanvas still need a look before I delete it.

For the old paging names, I'll override DefineProperties, call the TCustomZelPanelExtended base first, then define "MaxPointsPerPage", "Page" and "ScaleLastPage" with reader lambdas that forward to FPages (SetPointsPerPage, SetCurrent, SetScaleLastPage). I'll pass no writer and false for has-data, so these are read-only legacy properties and nothing gets written under those names. That needs the Filer header in the implementation file. A stored-form test should read a chart with MaxPointsPerPage = 10 and ScaleLastPage = False and check that the pages report 10 and false. It should then write the form back out and check that "MaxPointsPerPage = " does not appear.

For data-source validation I'll add a virtual IsValidDataSource(ASeries, Component). It accepts only a TChartSeries that is not ASeries itself and that ASeries->IsValidSourceOf accepts. When the answer is already true, the OnValidDataSource handler runs and can veto it. It can't turn a false into a true, which keeps the built-in checks authoritative. The event type needs TCustomAxisPanel declared before it, so I'll forward-declare the class beside the other event aliases. The edge cases to cover are a series as its own source, a non-series component, and a handler that sets Valid to false.